When Connect plays back offline changes onto a mailbox that was deleted and recreated meanwhile, the playback is refused, the recording is kept aside, and a box tells the user. If the process is killed after that but before the box shows, the next start must still tell.

Today nothing pins this down, and the script model assumes after such a kill that each pending change may have landed, which cannot happen on a recreated mailbox.

The script test suite already has cases for killed playbacks, and ModelRun::die marks every pending change as "either" when killed_playback_ is set. A refused playback differs. The mailbox was recreated, so none of the recorded changes can land. The honest expectation is that they still wait, or that a box says where they were kept. I am making die skip that marking when recreated_ is set, rather than adding a separate model path. On the session side, kept_recording_told() records that the box has been shown, so a later start only tells if the box never appeared. Both sides still need a check that kill points 2 and 3 really are "recording kept aside" and "cache set aside", with the box coming after them.

The tests get two ScriptCases, both with 2 as the second field and both running disconnect, delete 0, other-recreate, a kill, then connect. One kills at commit 2 and the other at commit 3. They should pin down that the restart reports the kept recording exactly once, and that no change is counted as landed.